The icon test that checks every bundled icon for both sizes at three depths declares an `Image` and an error string inside the per-entry loop, then declares another pair with the same names right after the loop for the file-loading check. This duplication is confusing to read and likely to trip shadowing or lint warnings. One pair of variables should serve the whole check for each icon, with the test's behaviour unchanged.

For each icon name, the test walks the six directory entries. For the 32-bit ones it declares a fresh `image` and `error`, decodes that size with `decode_ico`, and checks the width, the pixel count, clear corners and an opaque middle. After the loop it declares a second `image` and `error` to pass to `load_ico_file` at size 32. Both pairs have the same names at nearly the same nesting depth. That is legal, but it makes readers ask whether the two are meant to differ, and some warning setups probably flag it. I will declare the pair once, just before the entry loop, and use it both in the loop and in the load after it.

Reusing one `Image` across iterations means each `decode_ico` call must fully replace the width and pixels. The test still asserts `image.width` and the pixel count on every pass, so a decoder that leaves stale data behind would still fail here. The error string may keep text from an earlier call. It is only printed when a call fails, so that matters only for how clear the failure message is. The set of sizes and depths found, and the file-load expectation, stay exactly as they are. No other code needs to change for this.